Several Windows tests each repeat the same block of code to launch the test program again with one gtest filter, wait for it and read its exit code. Each copy has its own details: a fixed wait, and a default exit code of 1 when the code cannot be read. The Windows tests also have their own private temporary-folder class that takes a wide-string name. Process launching should live in one shared place with a consistent failure value. Temporary folders should come from a common helper that takes a plain narrow name.

Right now the conversion test that overlaps two processes and the token-store restart test each build a command line from GetModuleFileNameW, call CreateProcessW, wait 60000 ms, read the exit code into a DWORD that starts at 1, and close both handles. In the conversion test, CreateProcessW runs before the first thread starts, so the child is already going while this process converts. The Windows helper header also defines TempDir itself, using GetTempPathW, the process id and a tick counter, and it takes a wide name.

I'll move the launch into one helper, run_test_in_new_process, in the Windows helper header. It returns the exit code and returns DWORD(-1) if CreateProcessW fails, where the tests used to ASSERT. A failure to launch then still counts as nonzero at the call site. I'll give it a longer wait of 120000 ms, since the slow conversion mode runs in parallel. In the conversion test I now start the thread first and then call the helper. The first process's job is then already running while the child converts, so the two conversions still overlap. I'm dropping the wintest TempDir in favour of temp_dir.hpp, which the header now includes. That class takes a narrow name, so every TempDir(L"...") call in the conversion, token, paths and scope tests must change to a narrow literal. I still need to check that temp_dir.hpp keeps the same path() accessor and removes the folder on destruction.

The existing tests should keep checking what they check now: the second process exits 0, the first conversion still produces "first"'s PDF, and the token survives a restart.